The data-command tests have drifted into repetition. Each test that compares with an outside tool (SWORD's utilities, u2o, python3) looks each program up on the PATH in its own way, keeps the found paths around, and repeats that across files. This file keeps its own helper for writing UTF-8 files that the shared fixture can already cover. Ctrl+C is tested twice with near-copies, and the build case only checks how its output begins. I want one consistent way to skip when tools are missing. I want a single Ctrl+C test that checks the exact cancellation message and byte-identical files for builds and for a replacement.

Right now every test that depends on an outside program calls QStandardPaths::findExecutable itself. Some store the result (mod2imp, diatheke, mod2osis, mod2vpl) and pass that full path to outputOf. Others just test isEmpty() inline, often across two or three lines of chained ORs. The export and compare tests elsewhere do the same, one of them in a loop that skips on the first missing tool. That is one idea written many ways. I'll put a single predicate in the shared test support: given a list of program names, it says whether any one is not on the PATH. Each skip then becomes one readable line, and QStandardPaths leaves this file's includes.

Once the lookup is only a yes/no, keeping the found paths isn't worth it. outputOf starts a QProcess, and I expect QProcess to resolve a bare name like "mod2imp" through the PATH just as findExecutable did, so I'll pass the names directly. The diatheke modulelist probe in the mod2imp test still runs after the check, and only when diatheke is present. The short-circuit of the OR keeps that order.

The local utf8File helper writes text as UTF-8 beside the fixture and returns the path. I'd rather use the fixture's writeFile, which I expect takes a name and bytes and returns the path; that is worth a quick check. The ASCII-only inputs (the cut OSIS, the HTML, the faulty USFM files) become plain byte literals. The Korean USFM constants and the per-book u2o splits need an explicit toUtf8(), so the encoding stays the same and only the helper goes away.

The two Ctrl+C tests share a helper, interruptWhen, and differ in arguments, the journal that shows the run is storing, and the expected output. The build version checks only that stdout startsWith the Korean cancellation notice. The replacement version compares exactly, appends the exit code, and checks the journal is gone. I'll merge them into one table of tuples: arguments, journal path, and the expected message. For the builds that message is RunMessages::cancelled(true), and for the replacement it is EditorMessages::kReplaceCancelled. Each case is compared exactly through console() and traced by its first argument. The wait-then-SIGINT loop is short enough to inline, which removes the helper. The big version must be made before the fileBytes() snapshot. Then the byte comparison covers the replacement's file too, and a leftover journal would also show up as a difference. That replaces the separate EXPECT_FALSE on the journal, assuming fileBytes() walks the whole folder, which is worth confirming. The build cases used a 10-second finish timeout. I'll give every case 60 seconds, since the replacement already needed that and a slow machine shouldn't fail a build case just for rolling back slowly.

Edge cases matter here. If the process ends before the journal appears, the Running check must fail loudly, not pass silently, so the kill assertion keeps the state test. The 60-second wait on the journal stays the same. The skip messages in this file stay as they are, so people still see which packages scripts/setup installs. In the export test the loop named the exact missing tool; now its message lists all four, which is an acceptable loss.

Elsewhere, the same shared header can hold the thread-based cancel used by the maintenance test, and the other tests' QStandardPaths includes go away. For testing, the merged Ctrl+C test should pin down exit code 130 with a normal exit and the exact console text per case. It should also pin byte-identical files after each of the three runs. The tool-dependent tests should still skip, not fail, where a tool is absent.